The chart, the calculation run and the schematic's verdict each carry their own copy of the rules for accepting titration inputs. Because of that they can drift apart, and the user could then get a chart where the report refuses, or the reverse. These copies should become one shared rule. That rule should also give the reason for a refusal, worded the way the window already words it.

At present `chartAccepts` repeats the same checks as `runCalculation`. It rejects a nonzero `calcErrorFlag` or a missing type. It requires positive titrant concentration, analyte concentration and analyte volume, and a positive dissociation constant for weak types. Last, it requires the equivalence volume to lie between `kMinEquivalenceVolume` and `kMaxEquivalenceVolume`. The schematic code has a third copy that also builds refusal sentences from `boxName` and `outsideEquivalenceRange`. I will move all of this into one report-level `checkTitration` that returns an optional `Refusal`. The chart then accepts exactly when it returns nothing. A plain bool would not do, because the schematic needs the reason and the kind of fault.

The order of the checks changes. The missing-quantity checks now come before the `calcErrorFlag` check, so that the reason the user sees matches the schematic's old order. A NaN equivalence volume still fails the range comparison, which covers the `isfinite` check the schematic used to make. `whyRefused` loses its boxes parameter, so its callers need updating. Tests should pin down which refusal comes first for each order of faults, and that the chart and the report agree.